When thousands of files are deleted, created or changed at once in the folder being shown, the shell list applies every notification in one go. That freezes the user-interface thread until the burst is done. The list should keep answering the user during such a burst and still apply every notification, in its original order.

Today TKivShellList::Notified only skips thumbnail-cache changes. It holds notifications back only while a background listing is filling or the index is not ready, and HoldForIndex decides that. Otherwise each delete, create or update is applied as soon as it arrives. A burst of thousands arrives in one delivery, so the event loop has no turn until every one has been processed. I want each delivery to get only a slice of the thread. NotificationTurnSpent starts a timer on the first notification and posts its own end, so the turn lasts until the events queued meanwhile have run. Once the turn has used kReplaySlice, a notification joins fHeld. ReplayHeld is posted the first time the queue gets an entry, and it works through the held items later, in their order.

I reuse fHeld rather than add a second queue. That way the index-wait holds and the budget holds stay in one order. HoldForIndex also has to check the budget, and it posts ReplayHeld instead of WhenIndexed when the reason for holding is the budget. Only the file and folder delete, create, change and update kinds are holdable. A notification is never held while fReplaying or fFilling, so a replay does not re-queue its own items and the listing path keeps its own rule. DropNameIndex has to invalidate the turn timer, because the posted end of the turn goes away with the other work a refresh drops. A test should check that a large burst still leaves every item applied in the right order. It should also check that the rest of a burst is held and applied later, once the slice is spent.